When pictures have captions, the computed number of pictures per page is too high. It ignores the caption band under each row, so the count disagrees with how pages are really filled. This throws off page counts and pagination. The count should match the actual page layout.

picturesPerPage simulates the way LayoutCursor walks a page. It starts at grid.firstY and places a row. It then advances y by the cell height plus grid.gapY. It keeps placing rows while y stays at or below grid.pageLimit. The do-while means the first row is always counted. The result is rows times columns, with columns clamped to at least 1. The cursor probably also steps past the caption band under each row, since captions have to fit. This estimate skips that band, so with captions enabled it counts more rows than the cursor actually places. The fix is to add input.captionBand to each row's step, so the simulation mirrors the cursor exactly. Doing the addition in int64 keeps it from overflowing.

I still need to confirm that the cursor's per-row advance really is cell height, then caption band, then gap, in that order. If it isn't, the two will drift again. A zero caption band has to give the old result. A test should use a captioned layout where the band pushes the last row past pageLimit. It should check that the count drops by one row of columns. It should also check that the estimate equals the number of pictures the cursor places on one page.